When the main window is closed while the Dauertest (continuous test) window is open, the program has to shut down cleanly. The Dauertest window should be closed first, its measuring cycles stopped, and the process should exit with code 0. No worker thread may be left running and keep the process alive. Right now nothing checks this under a real message loop, so a hang on exit would go unnoticed.

The existing ContinuousWindow tests drive the Dauertest window directly, for example saving the picture and copying the report. None of them runs a real message loop or shows what happens when the user closes the main window. The interesting failure is a worker thread still cycling after the windows are gone. Such a thread would stop the process from ending, and an in-process test could not see that. So I want a separate program, continuous_program.cpp, built with its path in LINKWART_CONTINUOUS_PROGRAM. It takes the device port and a trace file, opens the Dauertest, presses the main window's close button and writes trace lines as it goes.

The test starts it with harness::ChildProcess and waits up to 60000 ms. If there is no exit code it reports "still running" together with the trace and the output. It expects exit code 0 and the exact trace "Dauertest offen", then "Fenster offen: 1", then "Run: 0, Fenster offen: 0". That pins down that one window was open and that after closing, cycles are stopped and no windows remain. Device.QueryLines being non-empty proves the Dauertest really talked to the device. Without that, the clean exit could be trivial. The build still needs to define the program target and the macro, and SKIP_WITHOUT_WINDOWS guards platforms without windows.